The search benchmark's body-save figure does not measure what the program really does. Today it times a bare body update from a file, and for the "with text" case it wraps that update in a separate text save. The program saves a body as one revision transaction that keeps the replaced version and can carry the plain text in the same change. The benchmark should time that real save, with and without the text, and report statements and milliseconds per save for each. Then the figure reflects what users actually pay when they save.

The save section writes a 300-word text and a body file. It then runs 50 × reps calls to updateBodyFromFile for the plain case. For the text case it builds a search::BodyTextSave around each update and commits it. It counts g_statements and milliseconds for each pass and prints both. The problem is that neither pass is the save the application performs. The real path goes through saveRevision, which runs in one transaction, keeps the replaced version, and checks the caller's revision. So the numbers leave out the revision bookkeeping and measure the text as a separate wrapper rather than as part of the change.

I'll switch both passes to documents::saveRevision. I'll use a Change whose bodyFile is the benchmark file, and set plainText to the text only in the second pass. The two passes differ only in that flag, so one lambda, timeSaves, can run both. It resets g_statements, loops, and returns the per-save time, with the statement count passed back by reference. saveRevision needs the loaded row and its revision. So before the loops I load details for documents 1 through 50 into a vector, and I cycle through those 50 with i % 50 instead of i % documents. After each save I write result.revision back into the row, so the next save of that document sees no conflict. Any outcome other than Saved throws a runtime_error. A silent conflict would make the numbers meaningless, and failing loudly is better. The user argument "ADMIN" and the two zero arguments are what this benchmark passes. What they mean in saveRevision's signature still needs a check.

Edge cases: this needs at least 50 documents, or loading details dereferences an empty result. I should make sure --documents can't go below that, or at least check it. The second pass reuses the rows the first pass advanced, which works because each row carries its latest revision. The printf still divides g_statements by saves, so I set g_statements to the text pass's count before printing. The output format stays the same.

I need <stdexcept>, and <vector> for the loaded rows. <vector> is already included further down, so the second include is redundant but harmless. The header comment should say the save measured is the revision transaction. To verify, run the benchmark and confirm that both passes complete without the conflict exception and that the text pass reports at least as many statements as the plain one.